Pages read in a proportional font always match the everyday glyphs first, and that set includes the Russian alphabet. A page of plain Latin text therefore still weighs every Cyrillic letter as a first-round candidate on every line. This probably costs time and puts Latin look-alikes up against Cyrillic letters for nothing. When the sampled lines of a page read no Cyrillic at all, I want its lines decoded with the Cyrillic letters held back, and still used where they fit. I also want the first-glyph policy to come from the caller's decode options, not be fixed inside line reading.

Today `ReadAt` sets `commonFirst = true` on both decodes it makes, the regular-only one and the one with all faces, whatever the caller's `DecodeOptions` say. The split itself happens in the decoder: non-rare glyphs go into `m_Matchable`, rare ones into `m_Others`, and `DecodeLine` decodes again with everything when `OthersMayFit`. Everyday glyphs means ASCII plus Russian, so Latin-only pages keep the Cyrillic letters in the first round. I want a three-way choice, `FirstGlyphs` with All, Common and Latin, in place of the bool. Latin also pushes Cyrillic-script glyphs into `m_Others`. `ReadAt` then simply passes the options through, and `ProportionalOptions::decode` defaults to Common so the default behaviour keeps its common-first start.

The page decides on Latin, not the line. `Measure` already decodes the sample bands for each trial, so it can note, through the font's `glyphs[...].script`, whether any glyph it read is Cyrillic. `ReadPicture` then narrows Common to Latin for the winning trial only when that flag is false. A caller who asked for All keeps All. I prefer this to a per-line guess, which would need a first decode just to decide. The risk is a Cyrillic word on a line the samples missed. The existing fallback covers that: Cyrillic letters drop to `m_Others`, not out of the font. Where one would fit, or where ink is left unexplained, the line is decoded again with every glyph, so the reading stays correct and only the first round is cheaper. Empty fonts add no glyphs, so they never set the flag.

The test that used `commonFirst` has to move to `first = FirstGlyphs::Common`, and any other users of the old field need a look. New tests should check three things. A Latin page read with the default options gives the same text as one read with All. A page whose samples hold Cyrillic keeps Common. A Cyrillic word on a line outside the samples still reads correctly through the fallback.